In the benchmark file, the two list benchmarks LayerList and LayerListEveryField each spell out the same inventory listing query inline. Keeping two copies risks them drifting apart, so the two benchmarks would stop timing the same query. They should share a single definition of that SQL text.

Right now LayerList and LayerListEveryField each build a QStringLiteral holding the identical string "Select ItemID, ItemName, Price, OnHand, Expiry from Inventory..tbBenchItem order by ItemID". If someone edits one, for example adding a column or changing the ordering, the two benchmarks quietly start measuring different work. Since they exist to compare plain listing against touching every field, that would make the comparison meaningless. Other test files are being deduplicated in the same spirit, such as the shared spreadsheet row parsing.

I'll hoist the text into one file-scope const char* constant next to the two benchmarks. Each benchmark then builds its QString with QString::fromLatin1 once, before the timing loop, so the per-iteration cost stays the same. The query is plain ASCII, so Latin-1 conversion is exact. I can't keep QStringLiteral, because it only accepts a literal at the call site and can't take the shared pointer. Nothing else in the file refers to the query, so no other code needs to change. The check is simply that both benchmarks still run and return the same recordCount as before.